The Windows overlay needs a page as Leptonica holds it, not only as the editor's run-length page. Today every reader decodes and converts straight to a LoadedPage, so the normalised Leptonica image is never available. Callers should be able to get a page as a normalised Leptonica image on both builds. Opening a directory should also fail with a clear message.

Right now page_from_pix takes a raw PIX the caller still owns. It runs the file-local normalise on it, which resolves colour maps, lays alpha over white and makes odd depths 8-bit gray, and then builds the LoadedPage. The normalising step and PixDeleter/PixPtr all sit in an anonymous namespace, and the Linux reader keeps its own copy of the deleter. So no caller can get the normalised image. I'll move PixDeleter and PixPtr into the shared header, declaring the deleter against a forward-declared Pix so that header doesn't pull in Leptonica. Its body stays here next to pixDestroy. normalise becomes the public normalise_pix, and page_from_pix takes a PixPtr by value, so ownership is explicit and the hand-written pixDestroy try/catch in the Windows PNM path can go.

Then load_page on each build becomes read_page_pix followed by page_from_pix. The Windows build also needs to copy decoded frames into a Pix for the overlay, byte by byte through SET_DATA_BYTE for 1- and 8-bit frames and pixel by pixel through composeRGBPixel for colour, with the 1-bit pad bits cleared. Tests should check that load_page results stay the same for colour-mapped, alpha and odd-depth images. They should also check that read_page_pix yields depth 1, 8 or 32, and that a directory path gives the directory message.